When an installation finishes, the user learns only whether it worked, not what it did. Nobody can tell how many files were written, how many were left alone because the installed copy was already as new or newer, or how many existing files were replaced and had their originals backed up. If a rollback cannot empty the backup folder, the user is not told where that folder is. The final report should carry these file counts and that folder's path so every front end, including the console one, can show a useful summary.

Right now ProgressState reports only a status, a message and a percent, and ReadProgress copies just those three. RunInstallJob skips entries whose destination is not older than the kit's copy without recording anything. InstallEntry knows whether BackupFile moved an existing file away (ERR_NONE) or found none (ERR_FILE_NOT_FOUND), but it drops that answer once it has used it. I want the worker to count each handled entry as up to date, created or replaced. Those counts should live in ProgressState under the same mutex, so ReadProgress returns them with the status and the UI thread never sees a torn copy. A separate CountEntry call keeps PostProgress's three-argument signature and its callers unchanged. InstallEntry reports its outcome through an out parameter. I count only after it returns ERR_NONE, so a failed entry is never counted as written. An entry that stops the job because a directory is in the way is not counted either.

In the counts, written covers both created and replaced files, and replaced is a subset of it. StartJob has to reset the counts along with status and percent. I also still need to check where the kept-backup path gets set on a failed rollback and whether it is cleared between jobs. A test should run a kit with one missing destination, one older and one newer and expect written 2, replaced 1, upToDate 1. It should also check that a failing entry leaves the counts unchanged and that StartJob zeroes them.